When I cut flags or labels from a schematic and paste them back into the same document, they get renamed as if they were fresh copies. Their names no longer match the nodes they were attached to, so a simple cut-and-paste to move a label breaks its connections. A cut followed by a paste into the same document should act as a move and keep the original names. A copy pasted back, or a paste into another document, should still rename as it does now.

In TransferGridTextList, each grid text that is copied into the destination is renamed through names.Rename whenever pass.Renames() holds and the text carries kGridTextIsFlag or kGridTextValidLabel. The pass knows nothing about where the clipboard contents came from. So when the clipboard holds texts cut out of this very document, pasting them back looks the same as pasting a copy. Their names get changed, and that cuts them off from the nodes they named. The fix needs a fact that outlives a single transfer: the document the clipboard's nodes were cut from.

I'll keep that fact in the shared DocumentServices state as clipboardCutFrom, an untyped document pointer, and set it in TransferItems whenever a schematic transfer lands in Group::Clipboard. It becomes the record's document when the transfer removes from Group::Document, which is a cut, and null in any other case, such as a copy. When a Pass is built, movedBack is true if the record's document equals clipboardCutFrom, and TransferGridTextList skips renaming when movedBack is set. I considered adding a new transfer flag that callers would pass. I chose the recorded state instead because the paste caller cannot tell by itself whether the clipboard came from a cut, and every path that fills the clipboard already goes through TransferItems.

Edge cases: a document that is freed must clear the pointer, or a later document allocated at the same address could wrongly match. So FreeDocumentRecord resets it, and so does the test reset helper. Pasting the same cut contents back twice probably skips renaming both times, and that still needs a look. Tests should check three cases. A cut then paste into the same document keeps label names. A copy then paste renames. A cut then paste into another document renames.